Several windows and shared widgets expose members with opaque, numbered names such as Command16, Toolbar2Button, StatusBar1, Toolbar1, Image3, SSFrame80 and Panel3d82. These names hide what the controls are, which makes the windows and their tests hard to read. Give them descriptive names, with no change in behaviour.

In this window, EscapeKey closes a visible background selector by clicking its fourth button, reached as Command16[3]. setCopyOffered toggles the copy action and the fourth left-toolbar button through Toolbar2Button(4). The same opaque names turn up in the planner and to-do windows and across the tests, so the rename has to be done in every place at once or the build breaks. I am giving the selector's button array the name choiceButtons and its thumbnail array the name thumbnails. The left-toolbar accessor becomes leftToolbarButton, the status bar becomes statusPanels, the main toolbar becomes toolbar, and the print preview's frames and sample become optionFrames and sampleText. The indices stay exactly as they are, because they carry meaning: button 3 is the cancel choice Escape clicks, and toolbar button 4 is copy.

This is a pure rename, so I am not restructuring anything, for example replacing the index with a named cancel accessor. The selector class declarations and any other users still need a look. The existing tests are updated to the new names and should keep asserting the same behaviour. That behaviour includes Escape closing only the selector, copy being disabled on opening, and the planner's scaled selector positions.